Claiming the play folder should refuse only when another running game actually holds it. Today a leftover lock file can block play, or make the game run without a lock, even though nobody holds it: one made by another user, a read-only or empty file, a link (dangling or not), or an empty folder under the lock's name. Anything under that name with no running holder should be taken over. When a stale entry truly cannot be removed, the player should be told why rather than getting a vague failure.

Right now `takeLock` wraps QLockFile. It returns a null pointer either when another program holds the lock, with `*heldByAnother` set, or when the folder cannot hold a lock file, with it cleared. QLockFile decides whether a lock is stale from what the file records about the process that made it. So a file it cannot read or parse, one written by another user, or something that is not a plain file at all can wrongly count as held or as impossible. The single bool also has no way to say "stale, but in my way, and here is the system's reason".

I am replacing this with a system lock (flock) held through a small `FolderLock` that owns the file descriptor and the native path bytes. The native bytes matter because the folder name need not be UTF-8. The kernel drops a flock when its holder dies, however it dies, so "no running holder" is settled by the lock itself rather than by guessing from the file's contents. `takeLock` now returns a `LockResult` with four outcomes. Taken and HeldByAnother are as before. NotPossible covers a read-only folder with nothing stale in it. StaleInTheWay carries an `OsError` and a `folderInTheWay` flag for a non-empty folder under the name. That is why the header now pulls in the ranking-file header for `OsError`, and why the QLockFile forward declaration goes. `ClaimPlayFolder` and its header have to move to the new type and report the new outcomes.

Tests should cover these cases. A lock held by a second process gives HeldByAnother. A file with foreign or empty content, a dangling link, a link to a file, and an empty folder all end as Taken. A folder with contents gives StaleInTheWay with `folderInTheWay` set. A stale file in a read-only folder gives StaleInTheWay with the errno, and a read-only folder with no lock file gives NotPossible.